Editing a hold on the RTE HOLD page, such as its leg time, distance or direction, lays the racetrack's turns again at the current computation. In a hold that has already been laid, the turns should keep the radius and speed they were laid for. Entering or deleting a hold speed should also be remembered, so the hold is flown at that speed and not at a copied fix constraint.

Today the `changed` lambda in `handleHoldPageKey` calls `hold.computeGeometry` at the fix with the leg's course. That recomputes `radius` from the hold speed at the default bank, then lays the corners. For a hold already laid with a wind- or LNAV-limited bank, this throws away the radius and swaps in one for 25 degrees. The aircraft could then see the racetrack shift under it. The geometry code now splits the corner layout out as `layRacetrack`, which keeps `radius` and `speed` and recomputes a timed leg's length from that speed. So where `hold.radius > 0.0` I call `layRacetrack`, and only a hold with no radius yet gets the full `computeGeometry`. The plan's `recomputeGeometry` still relays non-active holds itself, so I don't re-derive bank here.

The speed/altitude key also needs to record where the speed came from. Entering a speed sets `hold.speedEntered`, and deleting clears it along with `vnav.init()`, so `holdSpeed` falls back to the best speed. A test should check that editing leg time on a laid hold leaves `radius` unchanged. It should also check that entering and then deleting a speed flips `speedEntered` between 1 and 0.